The printed language-file heading always shows its date as month-day-year with dashes. That reads wrong or ambiguously to anyone outside the United States. The date should follow the user's locale. Separately, when no printer is available and the user saves a PDF instead, the save dialog should confirm before it overwrites an existing file, the way the export dialogs do.

Today languagePrintHeading builds its subtitle from message 10, a space, and today.toString with the fixed pattern "MM-dd-yyyy". For a Spanish user the 7th of March comes out as 03-07-2026, which is easy to misread. I'll have the function take a QLocale and format the date with locale.toString(today, QLocale::ShortFormat). Passing the locale in, rather than reaching for QLocale() inside, keeps the function pure, so a test can fix it. Callers that build the heading have to pass a locale, probably the system or application one, and each of those needs checking. The title part stays as it is. The test should pin the subtitle for es_ES, en_GB, en_US and sv_SE, so that day-first, month-first and ISO order are all covered. The empty-message case should be compared against QLocale::c()'s own short format rather than a hard-coded string.

In printLanguageText, the fallback for when no printer exists calls dialogs.saveFileName. The export code now goes through saveFileNameAsking, which takes an extra caption and question. I'll switch the PDF save to that too, passing msg(3) and msg(228) so that overwriting asks first.